When the first picture of a run follows a video clip, the picture show has no screen bitmap yet. It allocates one while composing, and faulting in that fresh frame slows the first picture. The frame should be ready ahead of time, sized to the picture that comes next.

Right now TCustomPictureShow builds its screen bitmap only when a run starts composing. On the first run there is nothing to reuse, so mapping and touching a frame-sized bitmap adds to the first picture's latency. The frame already knows the next item's composed size once its read ahead has finished: that is the Scaled bitmap if there is one, otherwise Bitmap. So I'll add a public method on the show that builds spareScreen_ at W x H ahead of the run. It does nothing while busy_, for non-positive sizes, when screen_ already holds something, or when a spare of that exact size exists. I'll call it from TFrameMedia at the end of drawStillAhead. That is a quiet moment while the clip plays.

On the frame side, I'll look up the next checked item and go on only if it is a picture whose read has finished without failing. I still need to check that the run actually takes spareScreen_ rather than allocating anew, and that a resize drops or replaces it. A test should show that a reserved spare of matching size is used and is not replaced by a second allocation. It should also show that the method is a no-op when the show is busy or already showing something.